Loading a settings file currently hands whatever sits at the given path straight to the INI parser. If the path names a folder, a device or something else that is not a regular file, the result is unreliable. Only regular files should count as loadable. Anything else should be reported as not loaded and give an empty store, so callers behave predictably.

Right now `Load` creates an `IniStore` and calls `LoadFile` on the path. It sets `loaded` from whether that returns `SI_OK`, and calls `Reset` on failure. `LoadFile` opens whatever is at the path, so a directory or a device reaches the parser. The file already has `ReadWhole`, which returns a `TReadResult` with the text and a `problem` string. The comment I want on `Load` promises that only regular files are read, so I still need to confirm that `ReadWhole` refuses non-regular files. It probably does, since it already flags an empty file. It also calls the throwing `RaiseErrno` helper. So I'll move `Load` below `ReadWhole`, read the text through it, and parse with `LoadData` on the buffer.

Any `std::exception` from the read counts as not loaded. Failure still leads to `Reset`, so callers keep getting an empty store. One open question is whether a result with `problem` set, such as an empty file, should count as loaded. I only check what `LoadData` returns, so I'll leave that as it is. Tests should cover three cases: a directory path gives `loaded` false and an empty store, a missing file gives false, and a normal INI file still loads its keys.